The end-to-end test helpers still carry an old "T" prefix on their class names: TXDisplay, TSoundServer, TGameRun, TSoundRecording, TPlayer, TMainLayout, TNullServices, and the local TMirror. The rest of the test code does not name things this way, and TPlayer says nothing about what it is, which is a player that follows a fixed script of clicks. Please give these helpers plain names, with the player named for its scripted role, and keep every test's behaviour exactly as it is now.

The sound-outage test holds an X display, a sound server, a game run, a sound recording and a player as members. Its setup builds the recording from the sound server, starts the game under the display with PULSE_SERVER and TANGRIX_TEST_ONE_SYMBOL set, waits for the main window, and creates the player over the run with StartTiles. The other end-to-end tests use the same helper types: the sound test, the installed-package test and the screen test. Each of them spells out the T-prefixed helper types many times, so the names have to change in all of these files together with the helper headers and sources. Those headers and sources probably need a look too, since the types are declared there.

I am only renaming. The prefix is dropped, and TPlayer becomes ScriptedPlayer, because a bare "Player" would not say that it replays a fixed list of moves and might be confused with the game's own notion of a player. Leaving aliases for the old names would cost less effort, but both spellings would then live side by side, so I update every use instead. Static members keep their names and only change qualifier: SoundServer::Missing, SoundRecording::Ms and MainLayout::StripHeight. The game's own Tmainform is outside the test helpers, so I leave it alone.

No logic changes, so no new test is called for. What matters is that everything builds and that each suite still behaves exactly as before, including skipping in initTestCase when the sound server is missing. I also need to search the remaining test sources for any T-prefixed use I have missed.